The JPEG 2000 encode and decode code has two conditions wrapped over several lines. The rest of the file follows a wider-line layout, so these two stand out. Reformat them so each condition sits on a single line and the file reads consistently. The fix is purely cosmetic and must not change how pictures are encoded or decoded.

In EncodeJpeg2000 there is a loop that lowers parameters.numresolution while it is above 1 and either the width or the height of grey, shifted right by numresolution minus one, drops below 1. In DecodeJpeg2000 an if chains checks on codec, stream, opj_setup_decoder and opj_read_header, then destroys raw and reports "Not a JPEG 2000 file" on failure. Both conditions break across lines at the || operator. That is probably a leftover from a narrower column limit than the one the project's formatter now uses.

I only join each condition onto one line. The operands, their order, the parentheses and the short-circuit evaluation all stay as they are. The loop therefore still checks the same bounds, and the decoder still skips opj_read_header when setup fails. The formatter configuration elsewhere may also need a look so it doesn't re-wrap these lines. Nothing new needs testing. The existing encode and decode tests, including the tiny-image case that triggers the resolution reduction, should keep passing unchanged.